The code base mixes naming styles. Member variables carry an `m_` prefix, file-local constants carry a `k` prefix, and fixed-width integer types are sometimes written `std::uint8_t` or `std::size_t` and sometimes without the `std::` qualifier. The pseudo-terminal port class, the decoder, the virtual printer and their tests all show this. I want one plain style everywhere: members named for what they hold, constants without Hungarian prefixes, and unqualified `uint8_t`, `size_t` and `int64_t`. Behaviour must not change. Consistent naming makes the code easier to read and review, and it keeps new code from picking up whichever style happens to be nearby.

PtyPort keeps four members today: `m_master`, `m_slave`, `m_device` and `m_link`. `open()` gets a master with `posix_openpt`, grants and unlocks it, and resolves the slave name with `ptsname_r`. It then opens the slave, sets it to raw mode at B115200, and, if a link path is given, replaces a stale symlink with a new one. `close()` removes the link only if it still points at our device, then closes both descriptors. `read`, `write` and `hostLine` all work on the master. None of that logic should change. This is a rename only.

Dropping the `m_` prefix causes one real collision. In `open()` and `close()` a local `const QByteArray link` holds the encoded link path. Once the member is called `link`, that local would shadow it. In `close()` it would be worse, because the local is initialised from the member, so `QFile::encodeName(link)` would refer to the variable being declared. I'll call the local `encodedLink` in both places. That keeps `link = linkPath;` and `link.clear()` pointing at the member without needing `this->`. Writing `this->link` everywhere was the other choice, but it clutters the code and breaks the plain style I'm trying to set. `name` and `t` are unaffected because no member shares those names.

The other members turn into simple words: `master`, `slave`, `device`. I need to check that none of them clash with a function the file calls unqualified. `::open`, `::close`, `::read`, `::write` and `::unlink` are already written with the global qualifier, so the member functions `read`/`write` and the field names don't interfere with them. The `read` signature becomes `uint8_t *out, size_t max, size_t *got`, and the `static_cast<size_t>` in its body is adjusted to match. This depends on `<cstdint>`/`<cstddef>` or the POSIX headers putting those names in the global namespace, which is true in practice on the platforms where this pty code builds.

The header has to change in step. The private fields lose their prefix, and the inline accessors `isOpen`, `devicePath`, `linkPath` and `masterFd` are updated to return the new names. The public accessor names stay as they are, so callers are unaffected. The member `link` and the accessor `linkPath()` have different names, so nothing conflicts there either.

The same convention applies in the other places. The decoder's constants become `logBytes`, `dataHeadLong` and `dataHeadShort`. Its `log` member would clash with the `log()` method, so the method becomes `writeLog`. `m_offset` becomes `nextOffset` so it reads clearly next to `byteOffset`. `m_sleeping` becomes `asleep`. Constructor parameters get new names where they would collide with members; for example, `sink` becomes `output` and `codec` becomes `textCodec`. VirtualPrinter follows the same pattern with `printerCore`, `receiveBuffer` and `printerSettings`, and its `kDefaultBaud` becomes `defaultBaud`, which probably needs the declaration renamed wherever it lives. The test helpers only change their integer spellings.

Since behaviour must not change, the existing tests are the main check. They need to compile and pass unchanged apart from the type spellings. For PtyPort, the tests should cover these cases:
- Opening with a link path creates a symlink to `devicePath()`.
- Reopening over a stale symlink replaces it.
- A regular file at the link path fails with EEXIST.
- `close()` removes the link only when it still targets this device, and `isOpen()` returns false afterwards.

The link tests matter most, because the shadowing risk sits exactly in that code.